On X11, the program sometimes exits with status 1 for no visible reason. It happens right after a window is destroyed just after an event: when the splash window goes away, or when the main window is asked to close. No data is lost and nothing is actually wrong, but the process dies, and a reader's session ends abruptly with a failure status. What is wanted is that this harmless X error, a BadWindow reply to a message aimed at a window that no longer exists, no longer ends the process. Every other X error should still be handled the way it is handled today.

Right now PlatformInit sets a couple of hints and calls SDL_Init with video and events. PlatformShutdown closes the window, stops watching, and calls SDL_Quit. Nothing here touches Xlib's error handling. So any X protocol error that reaches Xlib's default handler makes the process exit with status 1.

The failing sequence is this. While this thread waits for events and an event is queued, SDL wakes the wait by sending a message to a shown window over a second X connection. If that window is destroyed at once after the event, the server may get the SendEvent after the window is gone and reply with BadWindow. Xlib reads that reply at the latest when SDL closes the connection. With the default handler in place, that kills us, even though the lost wake-up does no harm. Changing when windows are destroyed would only shrink the window of the race, not close it. So I will filter the error itself: install an X error handler that ignores exactly BadWindow on X_SendEvent and passes everything else to whatever handler was installed before.

The order of calls matters. SDL installs its own X error handler, which probably hands unhandled errors on to the handler it found. So mine has to go in before SDL_Init, and it has to stay in place until SDL_Quit has closed SDL's connections, because that is when the late error may arrive. After that I restore the previous handler. The restore also has to happen on every failure path in PlatformInit: when SDL_Init fails, and when we fall back to a driver that shows no windows and call SDL_Quit ourselves. If nothing was previously installed, the handler returns 0. This means including Xlib and Xproto headers directly, and linking against X11 probably needs checking in the build.

A test should destroy a window right after posting an event while another thread waits, or destroy the splash right after it is shown. It should check that the process exits normally. It should also check that some other X error still reaches the previous handler.